The printer and configuration error messages are shown to Korean operators, but several of them still come out in English. Examples are the reply-refused log line and the "'91OO' is not a valid integer value" conversion text. That last one also doesn't say which setting was wrong. Every such message should be in Korean, in the same style as the rest of the UI, and should name the setting it concerns.

Today TNetObj::Connect passes the port text to convertStatusField with no context. A non-numeric port therefore surfaces as "Printer Init Connect Error ['91OO' is not a valid integer value]", and that says nothing about the field. The out-of-range case and the ReadLine log line "Reply refused: %1 bytes without a line end" are English too. My plan is to give convertStatusField a caption argument so the message can say "프린터PORT 값 '91OO'은(는) 정수가 아닙니다.". The alternative is catching the exception and rewording it at each call site, but passing the caption lets one helper name the field everywhere. The config window will do the same per edit caption. I still need to check how convertStatusField's other callers should be updated.

The "Printer Init Connect Error [...]" wrapper stays as it is; only the bracketed text changes. The ReadLine log keeps kMaxReplyBytes as the number, which gives "프린터 응답 거부: 줄 끝 없이 4096바이트가 왔습니다.". The tests should pin the exact strings. The over-the-bound test filters logs by the new Korean prefix and expects two identical entries. The port test checks the last log line and the unchanged offline message.